A demo view can show the wrong launch. Today a view picks up whatever launch happens to be waiting when its Show runs. If some other view of the same kind shows while a function's window is still loading, that view takes the launch instead. Each launch should reach only the view in the window opened for it, and it should show exactly once.

Right now DemoView::Show calls Internal::takePendingLaunch(), which reads and resets a function-static optional. DemoFunction::RunFunction sets that optional through PendingLaunchScope for the length of the ShowForm call. So the launch is global state, open to any DemoView whose Show runs during the request. A stray view shown by another window in that span takes it, and the real view then returns false. Nesting the scope doesn't fix that. The launch has to be tied to the window. ShowForm already accepts a listener object, and the console's window runs its handshake, probably OnControlAdded before Show. I'll pass a LaunchListener that finds the DemoView through the container's Object property and calls handOverLaunch on it. It returns false if the control is not a DemoView.

In Show, I'll std::exchange m_handedLaunch with nullopt so a second Show returns false. The listener gets reparented to the view. When no window appears, it stays parented to the function. takePendingLaunch and its include go away. The test should use the fake console's strayView to check that a foreign Show returns false while the hosted view still shows its own launch.